The scripted test servers each carry their own copy of the code that opens a loopback listening socket on an ephemeral port and reads back the port. These copies have already drifted apart: one sets close-on-exec and the other does not. The setup should live in one shared place so every fake server behaves the same and fixes land once.

Right now ScriptedPop3 creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 1, calls getsockname and stores the port from ntohs in port_. If any step fails it returns early without starting the thread. ScriptedPeer does the same thing with a backlog of 4, and it also passes SOCK_CLOEXEC, which the POP3 copy lacks. I plan to replace both copies with a single call, ListenOnLoopback(backlog, port_), from the shared mail_servers support header. Its result is the listener fd, and a negative value means failure. Each class keeps its own backlog as an argument, because the values really do differ.

One thing to check is the failure path. The old code stored the fd even when bind or listen failed, so a later close had something to release. With the helper, failure hands back a negative value, so the helper probably needs to close the socket itself, and the destructors must not close a negative listener_. The whole failure path should stay the same: an early return with no thread started. With the copies gone, the arpa/inet and netinet includes are not needed here anymore. A test should confirm that each server still accepts connections on the reported port.